The native i386 Linux sanitizer build of the TWAIN code has no Windows global-memory calls, so code that allocates, locks, sizes or frees capability containers probably cannot be built or tested there. Those calls should work natively. Each block should be exactly the size requested and zeroed, so that a read past its end, or of memory never written, is caught instead of hidden by padding.

The shim header has the 32-bit Windows typedefs, the bitmap records, CreateDIBSection and DeleteObject, but nothing for global memory. The capability negotiation probably hands containers around as global handles, like TW_CAPABILITY's hContainer. So the capability table and its tests need HGLOBAL, SIZE_T, GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree. I also need the GMEM_MOVEABLE and GHND flag values that callers pass. I keep HGLOBAL as a plain void pointer so it behaves like other Windows handles, and SIZE_T as uintptr_t so it stays 32 bits wide on i386.

WindowsShim.cpp backs each handle with a small record holding a calloc'd buffer and the size asked for. The buffer is always zeroed, whatever the flags, so GHND and GMEM_MOVEABLE behave the same. A zero-byte request still allocates one byte so the handle is not null, but GlobalSize reports 0. If either allocation fails, nothing leaks and null is returned. Lock returns the buffer. Unlock returns 0, as Windows does when the lock count reaches zero. Free accepts null and returns null. Tests should check that a container is read only up to its recorded size.